The main window has jumps and shortcut keys that should reach the tab they target: search from the search bar, show a collocate's tokens in KWIC, open a document in File View with hits marked, toggle the file-name column, and reapply Wordcloud preferences. Today it cannot call these through the common tab interface. Any tab should accept them, and tabs that lack a feature should simply ignore the request.

The abstract tab base class offers only a few virtual hooks, such as getSettings, setupInterface and setFocus. So the main window has to know the concrete tab type before it can call a search, a file display or a preference refresh. That means casts, or special code for each tab. I want the base class to declare these operations as virtuals with empty bodies, as setupInterface and setFocus already do. That way the window can call them on any tab, and a tab without the feature does nothing. I am not adding pure virtuals, because then every tab would have to implement all of them. The parameters go unused in the defaults, so Q_UNUSED keeps the warnings quiet. The doc comments record the meaning: collocate ids are comma-separated and ascending, and -1 means no current hit.

showFile gets default arguments, so an empty hit list and position -1 are the common call. Default arguments on virtuals bind to the static type, so overrides should use the same defaults. KWIC, File View and Wordcloud then need to override the methods that apply to them. The main window's call sites probably need to switch over to these virtuals. A test should check that calling each one on a tab without the feature does nothing, and that a KWIC or File View override is the one that actually runs.